When one note is held on several input channels at once (listening on all channels), the chord effect stops that note's chord as soon as the first of those keys is released, even though other keys still hold it. Also, when a chord note and an unchanged pass-through note land on the same output channel and note, whichever ends first cuts the other off. The chord should last until the note's last key is released, and a shared output note should sound until both sources have ended.

Today `held_` keeps one flag per note number. A second channel's note-on for a note already held is swallowed because `held` is non-zero, and the first note-off on any channel sends the chord's note-off and clears the flag. The remaining key's later note-off then finds nothing: it is ours, `held` is zero, and `passed_.takeOff` is false, so it is dropped and its share is never accounted for. Separately, `sendNote` sends the note-off once `refs` drops to zero even when `passed_` still has a live pass-through note on that channel and note. Going the other way, a passed note's note-off is forwarded while the chord still sounds that note.

I will describe a key as its channel and note, and add `keys_`, a per-(channel, note) flag indexed with `PairIndex`, so `held_` becomes a count of held keys. The chord plays on the 0-to-1 step and releases on the 1-to-0 step. I prefer a flag per key to counting raw note-ons: a repeated note-on of an already held key must not inflate the count, and a note-off for a key that is not held must not drop it. On a note-off I go by whether the key is held, not by whether the message is ours right now. If the enable pin went off in the same batch, the note-off still takes back its key's share, and it is swallowed rather than passed. `allNotesOff` clears `keys_` too. For overlapping output notes, `PassedNotes` needs a `holds` query. `sendNote` skips the note-off while a passed note holds the note. A passed note-off is withheld while `refs_` shows the chord sounding that note on the output channel. Tests should pin down a note held on two channels, released in either order. They should also cover repeated note-ons, a stray note-off, disabling mid-hold, and both release orders when a chord note and a passed note overlap on the output channel.